When an .fst data file is opened in the plot window with a factor setting that does not fit it (opened without its factors file, or with the wrong factor mode from the command line), the window reads the wrong column as the model column and silently shows nonsense. It should refuse such a file, explain what to check, and keep the previous analysis. Warnings about the read, such as a partial read or rows with extra numbers, and rows of unknown models should appear in the status line and on standard error, worded as in the command-line run.

Today `LoadDataFile` runs `readDataFile` on the worker and hands the result to `dataFileRead`. That function refuses only when there is no table or when `catalogueAccepts` says no. Otherwise it installs the table and builds a status line: path, rows × columns grouped through a local `QLocale` helper, and a "reading stopped at line N" note taken straight from `stoppedEarly`. In unattended or batch mode that note also goes to stderr. Nothing checks that the factor decision (`state.factorCount`, `state.hasInteraction`) places the model column on a column that actually holds model numbers. For an .fst file the population count passed to the check is `columnCount - factorCount - 5`, so a wrong count quietly shifts everything. The reader also reports more than a stop now, for example rows with extra numbers, and the window ignores all of it.

The command-line run is getting a shared check for this: `checkModelColumn` over a `FactorDecision` and a row range, plus `readNotes` for reader warnings and `rowsOutsideModelsNote` for rows whose model is unknown. I want the window to use the same pieces, so a file that is refused or warned about in one place gets the same treatment and wording in the other. Writing a second check inside the window is the alternative the code invites, and I am avoiding it.

The check has to scan the table, so it belongs on the worker next to the read. It must not touch `state` or widgets from that thread. I therefore capture on the UI thread, before the job starts, whether the path's lowercased extension is ".fst", the `FactorDecision`, and the burn-in and burn-out text from `Cutin` and `Cutout`. The worker calls `retainedRowsOnOpen` with those strings and the table's row count, so only rows the analysis will keep are checked. The job returns a small struct holding the read result and the `ModelColumnCheck`, shared into the apply lambda, and `dataFileRead` gains a `models` parameter. Its declaration in the header needs the same signature change. For files that are not .fst, `models` stays default, and I have to confirm its default means no mismatch and no rows outside models.

A mismatch becomes a refusal after `catalogueAccepts`, through the same path as a failed read. I fold that path into a local `refuse` lambda: restore the snapshot, set the status, report the error, and signal that the analysis changed. The message is the path, the mismatch text and a hint. The hint is a local `factorDecisionHint` that reads the factors file if one is named. If no factors were set and either no file was given or the file has factor lines, it says the file was probably opened without its factors. If `factorMode` is not -1, it blames the command-line mode. Otherwise it defers to `factorsFileHint`. If there are too few columns the population count could go negative; I still need to look at how `checkModelColumn` handles that.

The status line switches to `groupedCount` for its counts. Each note from `readNotes`, plus the rows-outside-models note, is appended with "; " and, in unattended or batch runs, printed to stderr with the existing "varno-plot: warning:" prefix. This drops the local `grouped` helper and the `QLocale` include; `QLineEdit` is needed for the burn fields.

Tests for the shared pieces carry most of the weight. `checkModelColumn` should report fractions in the model column as a mismatch and count rows of unknown models, honouring the row range. `retainedRowsOnOpen` should apply burn-in and burn-out. `readNotes` should cover both the early stop and extra numbers. For the window, I want it pinned that a mismatched .fst file leaves the previous table, file name and caption untouched, and that non-.fst files are never checked.